When an older registry file saved in Windows-1252 is rewritten, for example after a vehicle's mileage is changed, each line that cannot be used goes back into the file with its original bytes. The untouched lines are written in UTF-8. The saved file then mixes two encodings, and an accented name on a refused line reads wrongly afterwards. A refused line should come back with the same text, in the same encoding as the lines around it.

Today readLines decodes the whole file with decodeText and splits the text on newlines. It also splits the raw bytes on '\n' and stores raw.value(i) in entry.bytes, relying on a line break being one byte in either encoding. That pairing holds, but the stored bytes are still whatever encoding the file had. A refused line is never rewritten, so it probably goes back byte for byte. In a Windows-1252 file, a byte such as 0xF6 for ö then sits beside UTF-8 output and reads as a different character.

I will keep the decoded text instead and store lines.at(i).toUtf8(). A UTF-8 file's lines keep their bytes, and a Windows-1252 line is turned into UTF-8. The trailing '\r' is still chopped afterwards, because trimmed() is applied only to the parsing copy. The raw split is no longer needed. The comment on the Line struct has to say the bytes are UTF-8 text.

A test should write a Windows-1252 file with a Bob line and a refused line containing 0xF6, then change Bob's mileage. It should check that the refused line ends the file as C3 B6 with its CRLF, that readUsableVehicles finds one usable record, and that the refusal names line 2.